The rate measurement in sections 1 and 2 works out its figure in its own private way. It takes the median of the per-round floor-to-driver ratios, and it interleaves rounds so that each side goes first every other round. Another measurement now needs exactly the same treatment: the other file is gaining a responder that answers fixed-length binary frames, and a driver is set against a baseline that is not necessarily the floor. Both measurements should use one shared definition of the round protocol and the median, so that their figures mean the same thing and cannot drift apart.

Today `RateResult::Ratio()` copies `roundRatios`, sorts it with `std::sort` and returns the middle element. For an even count it returns the mean of the two middle elements. The point is that a burst of other work spoils one round and not the figure. `MeasureRate` runs `rounds` rounds itself. On even rounds it calls `runDriver` then `runFloor`, and on odd rounds it reverses the order, so neither side always follows the other. It pushes `floorSeconds / driverSeconds` into `roundRatios`. Both pieces are generic and have nothing to do with this section. A second comparison needs the same rules, so I move them into a shared `rounds.h`.

I replace the body of `Ratio()` with `Median(roundRatios)`, which also drops `<algorithm>` from this file. The loop becomes `InterleavedRounds(rounds, runDriver, runFloor)`. Its result goes straight into `roundRatios`, so the helper has to return a vector of ratios in round order. The lambdas still add up `floorCpu` and the driver's CPU time themselves, so that accounting stays here. `exchanges` is still computed from `rounds * perRound`.

The helper has to keep the exact semantics. Round 0 runs the driver first. The ratio is the first callable's time in the denominator and the second's in the numerator, so the baseline goes over the driver, giving driver rate over floor rate. Argument order therefore matters, and I pass the driver first. `Median` must keep the even-count averaging. An empty vector was undefined before and still needs a look, probably an assertion. A test should pin the median for odd and even sizes, and check that the helper alternates which callable runs first and computes the ratio the right way round.